Clicking the water of a sea zone paints that zone. If it holds ships, the zones those ships could sail to are painted as well. Closing the fleets dialog with Esc or its button already clears the clicked zone's paint. The reachable-zone paint should also go when the dialog closes, not linger until the next map click. Otherwise the map keeps showing movement options that no longer apply.

Today, selecting a sea hex with ships (SelectHex on the water) marks the zone with kMarkSeaZone, and the fleets dialog (cDialogFlot) clears that mark when it is dismissed by VK_ESCAPE or VK_RETURN. The zones the fleet could sail to are marked with kMarkReachableSeaZones. Nothing on the close path clears that mark yet, so it probably survives until the next click resets the selection. The fix belongs wherever the dialog's close path wipes kMarkSeaZone, so both marks share one teardown and cannot drift apart between Esc and the button. I still need to check that the reachable marks are actually produced on that click. The test asserts they are present before the dialog opens, so that precondition must hold.

The existing ClosingTheDialogTakesTheSeaZonesPaintOff test already loops over both keys, reopening the dialog if needed. I extend its comment and add two assertions. MarkedCount(kMarkReachableSeaZones) must be nonzero after SelectHex(4, 0) with a battleship fleet present. It must be zero after the key and DeletePendingScreens. Both keys must leave no reachable paint behind.